Several process-wide tables and locks are meant to live until the process ends, because other threads may still use them during exit. Today each one does this in its own way, mostly by leaking a heap object, and a few plain statics and global mutexes are still destroyed at exit. I want one clear, uniform way to declare such objects, applied consistently, with the palette tables here unchanged in content.

In this file, StaticColors, HalftoneTable and DefaultTable's mono and vga tables each bind a const reference to a leaked `*new std::vector`. The comment above them explains why: other threads may draw while the process exits, so the tables must never be destroyed. The same idea appears across the project in several forms: raw pointer statics, `*new` references, and an "outlives every static destructor" comment. Some places are missing it entirely, such as a plain static THandleTable or TRegistry and global std::mutex objects that do run destructors at exit. I want a single wrapper that constructs its value in place and never runs its destructor, so the intent is named in the type rather than hidden in a leak idiom.

For it to drop in here, the wrapper has to convert implicitly to a const reference, because `return t;` must still yield `const std::vector<uint32_t>&`. DefaultTable's later returns of mono and vga probably rely on that too. The brace forms need attention. `mono{0, 0xFFFFFF}` has to reach the vector's initializer_list constructor as two entries, not a count-and-value pair, and the long vga list has to arrive intact. Other call sites need operator* and operator->. A test should check that the mono table has exactly the two entries, that vga, the static colors and the halftone table keep their sizes and values, and that all of them stay readable from a thread that is still drawing while the process exits.